Two tests still pin how input and top buttons act in edge cases: that the button for a layer switched off leaves the selection on layer 0, and that an input button pressed while MAIN is marked over PIP-1 switches MAIN's input. Those cases no longer describe settled behaviour, so the tests should stop asserting them.

In the top-button test, after button 1446 selects layer cell 0, the test turns layer 3 off with ShowLayerCell(3, 0). It then sends WM_PAGE_NOTIFY with NOTIFY_TOP_BUTTONS, clicks button 1449 and expects the selection and SelectedLayer() to stay on 0. The end-to-end test AClickOrADragActsOnTheLayerWhosePictureShowsThere clears the emulator and clicks IDC_INPUT_DVI2. It expects exactly one CMD_SET_LAYER_INPUT block whose first byte is 0. Both checks tie the tests to a choice about off layers and marked layers that is no longer fixed. I drop just those steps rather than rewriting them to some new expectation, because I can't yet say what the right outcome is.

The rest of each test stays. Button 1446 still selects cell 0 without selecting cell 2, and RemoveLayerCells still runs. The click on PIP-1's place still keeps MAIN selected, and the drag after the mark timer ends still checks that PIP-1's window goes alone. The comment above the end-to-end test has to drop its mention of the input button. Other tests that touch input buttons or off layers probably need a look too.